The two search dialogs, the plain global search and the report search, each repeat the same search-strip logic. Each one reads the query's columns, applies the default field and operator, builds the criterion and finishes a word search. The copies are starting to drift apart. The two dialogs should share a single behaviour so they stay consistent.

Today `TPainelPesquisa` only offers the case mode and `OperadorEscolhido`. Both dialogs then do the rest themselves. `TF_PesquisaGlobal5` has its own `LeCampos` filling `campos_` and its own `TipoDoCampo` lookup, and it sets ComboBox1 and ComboBox2 from the 1-based defaults inline. The report dialog copies the column loop, keeps a `MesmoNome` wrapper and repeats the same index arithmetic. I move the column list, the default selection, the criterion building and the word-search ending (one row confirms, several put the cursor on the first, none leaves the grid empty) into the panel. The dialogs then only keep what really differs: the ROWID filtering, the SEL column and the active field.

`campos_` moves into the panel, and the dialogs' own copies have to go. The old `LeCampos` in the global form is renamed `LeColunas` because it still sets the grid columns. An out-of-range default must select nothing, so the later search stops with its warning. The field type is matched by name ignoring case, and it falls back to Unknown. Tests should pin the 1-based bounds, the case-insensitive type lookup and the three row-count outcomes.